Jet SQL running through the SQLite translator gives wrong answers wherever the meaning depends on a value's type. A date column plus a number, or one date minus another, comes back as text arithmetic. Dates compared with text or numbers compare as strings. Truth values used as values come out 1/0 instead of -1/0. Division by zero and overflow give SQLite's results rather than Jet's errors. Date functions such as DateAdd and DateDiff are also missing, along with the First and Last aggregates, and an unnamed computed column gets SQLite's name instead of Jet's (MaxOfX, Expr1000).

Statements should behave as Jet would. Where the type cannot be known, the statement should be refused rather than answered with a guess.

Today translate() takes only the Jet text and translateCriteria() only the criteria string. The translator therefore has no idea what any column holds. It rewrites operators by their syntax alone: "+" becomes "||" when one side is a text literal, "/" becomes a REAL cast. That works for literals, but a date column is ISO text in SQLite. So DATE + 1, DATE - OTHERDATE, DATE = '1/2/2024' and DATE > 45000 all do the wrong thing, and they do it silently.

The root cause is that types are missing, so I need a way to ask for them. I'll add a Catalog: a std::function from a table name to its columns as a shared vector of FieldInfo, returning nullptr when the table does not exist. translate() takes it as an optional argument. translateCriteria() takes the fields of the record set directly, since FindFirst already has them. Keeping it a callback lets the engine answer from the open database lazily. It also means the dialect header only needs field_info.h, not the engine's table structures. Inside the translator, each output piece already carries its SQLite precedence, and it will now carry a Jet type too. To resolve names, the FROM clause has to be read before the select list. Correlated subqueries look outward level by level, and a subquery in FROM exposes its own list's columns.

I considered another approach: keep guessing from literals and let SQLite's affinity sort out the rest. I rejected it because it is exactly what produces wrong rows without any error. The rule instead is to refuse whenever the meaning hinges on an unknown type, for example with no catalog or with a computed column of unknown type. Names that match no column raise 3061, or 3070 in criteria. A text that cannot be read as a date where a date is compared raises 3464. Everything else unparseable stays 3075.

Runtime semantics move into jet_* functions: jet_dateplus, jet_dateminus, jet_days, jet_serial, jet_gdate, jet_num for overflow, jet_div for division by zero, jet_cdbl, and jet_first/jet_last as aggregates. These functions raise the runtime's numbers (6, 11, 13) inside SQLite, and all SQLite gives back is a message. So I'll add runtimeErrorNumber() to read the number back out of the message text, and the engine can then report the right error. Comparisons used as values get negated to produce -1/0. I also want a depth limit on nesting, so that pathological input is refused instead of recursing deeply.

Translation gains resultItems, so the engine knows each SELECT column's name and type. That is also where Jet's naming goes: "MaxOfDATETIME" for an aggregate of a column, Expr1000 onward otherwise. Callers of translate() in the engine probably need to pass a catalog built from the open database; I still need to check each call site. The dialect functions file gains the new functions and the overflow helper.

The old test ran translations against a hand-built SQLite schema. That no longer fits, because types now come from the engine's catalog. The tests should instead go through the engine on tables it created. They should pin down several things. Null tests, Booleans and Like should still select the right rows. Date plus a number should give a date, and date minus date a Double. "+" should join two texts, while a text that is not a number plus a number is error 13. x / 0 should be error 11 and an overflow error 6. A date compared with a text that is not a date should be 3464, and an unknown name 3061 or 3070. The default column names should match Jet's. Finally, constructs with unknown types should be refused rather than answered.